The image-reading fuzz target spends its runs allocating and zero-filling huge images whenever a fuzzed header declares enormous dimensions, so it barely exercises parsing. It should skip such inputs and keep fuzzing the reader. It also has to build against the image file header's new location.

The fuzzer writes the input to a temporary path, probes it with cli::probeImage, and then calls cli::readImage twice: once at the file's own depth and once at the other depth. A mutated header can declare dimensions up to the reader's own limit, which the comment puts at a gigabyte of pixels. readImage allocates a full image from full_width and full_height before reading any pixel data, so the run is lost in memset rather than in decoding. Lowering the reader's limit would change real behaviour, and oversized headers probably already have tests of their own. So I put the cap in the harness. After probing, I compute width times height as long long, so the product cannot overflow int, and skip anything above 1 << 20.

The early return must also unlink the temporary file, the same cleanup the other exits probably do. Otherwise files would pile up over a long campaign. Info is only used after probeImage succeeds, so files that fail the probe still go through the normal path. image_file.h has moved under image_io, so the include needs updating. The reader's new path for tiled files is worth covering with small tiled seeds, which still pass this cap.